The streamed inflate entry point, which reads input through a source and writes output through a sink, needs coverage for a case no test exercises. That case is stored blocks, which it copies straight into its output, followed by compressed blocks whose matches reach almost a full window back into those stored bytes. The stream should be long enough to cycle the output buffer several times. For every input piece size it must decode exactly, report the consumed count and return any trailing bytes. Truncation inside a stored block must give an exact prefix, and a stopping sink must be obeyed.

The streamed decoder keeps its output in a buffer made of the 32 KiB window plus room behind it. When that room fills, it hands the bytes to the sink and moves the window back to the start. I am enlarging that room (kSinkBufSize grows by 196608 bytes) and delivering output in pieces of about kDeliverPiece, so the window is moved less often. Stored blocks take a separate path: their bytes go directly into the output, not through the literal and match loop. The risky combination is a stored stretch followed by compressed data whose matches point back into it near the window edge. It breaks if the stored path and the window move disagree about where the last 32 KiB sit, or if a move cuts the window short.

I want a stream that produces exactly that. It starts with 700000 random bytes. Then come 6000 runs of 40 bytes, each copied from 31000 to 32499 bytes back, with 10 filler bytes after each run. zlib's farthest reach is 32506, so these matches land close to the edge of what a deflater emits. I compress with zlib: level 0 for the random part, so it comes out as stored blocks, then deflateParams to level 9 for the rest. The first compressed blocks therefore copy from bytes that arrived through the stored path. The whole stream is about a million bytes, several times the enlarged buffer, so the move-back happens repeatedly.

I use real zlib output rather than hand-built blocks because it gives a realistic mix of block sizes without extra effort. After the stream I append 9 bytes beginning with a gzip magic. For each piece size I check that the output equals the input, that consumed equals the deflate length and that unused equals those 9 bytes. The piece sizes are 1, 5000, 10240 and 1 MiB. A size of 1 feeds the stored header and LEN/NLEN a byte at a time. 5000 and 10240 probably do not line up with stored block boundaries. 1 MiB takes the whole stream plus the tail in one read, so the decoder must hand back bytes it already pulled in.

For truncation I cut at 5, 100000 and 450001 bytes. All three probably fall inside the stored region, the first right at the opening header. Each must report kInflateTruncated and give output that is a prefix of the data and no longer than the cut. The length bound holds because stored data never expands. Finally, a sink that stops after 50000 bytes must produce kInflateStopped. The output must be a prefix of at least 50000 bytes and below 200000. That upper bound keeps the decoder from producing a whole buffer's worth after being told to stop.

A fixed stream alone will not find odd interleavings, so I am also extending the fuzzer. It runs the streamed decoder on the same input, with a piece size taken from the first byte, and requires the same result and data as InflateBuffer. Where either run hits the cap, only the common prefix is compared. The table rework I am doing alongside (literal flag in bit 31, three literals per refill) should not change this test's expectations.